In KESTRO_ALPHA_ANIM, Update and SetTargetToEnd each carry their own copy of the code that eases alpha and the color terms and applies them. They differ only in which frame they use. Any fix to one copy can miss the other, so running and end-snapped states can drift apart. I want one shared path, with behaviour unchanged.

Today Update returns early unless Advance() succeeds. Otherwise it builds a zeroed terms array of Color::TERMS entries. If m_color is non-null, it eases each term's start and diff at m_current. It then calls Apply with the eased alpha from m_start and m_diff, and finally chains to KESTRO_ANIMATION::Update. SetTargetToEnd repeats the same terms-and-alpha block against m_total and calls Apply without advancing. The copies are identical except for the frame. That is exactly how one gets a fix and the other silently doesn't.

I'll factor the block into a protected ApplyAt(int frame) and declare it in the header next to Apply. Update keeps the Advance guard and the base-class call around ApplyAt(m_current), and SetTargetToEnd becomes ApplyAt(m_total). I'm not folding SetTargetToEnd into Update by setting m_current to m_total. That would disturb Advance and base-class bookkeeping that SetTargetToEnd deliberately avoids. The null-m_color path must still pass zeroed terms. A test should check that Update at each frame and SetTargetToEnd give the same Apply arguments as before, with and without a color.